When Python code writes a `bytes` object to a checkpoint write object, the connector first copies the data into its part buffers and then uploads from there. For large checkpoints this extra copy costs memory bandwidth and page faults on the writing thread. The wanted behaviour is for immutable `bytes` to be uploaded straight from the Python object's own memory, with the object kept alive until the upload no longer needs it. Mutable sources such as bytearray, memoryview and arrays keep being copied.

Right now `object_write` always wraps the source in a `BufferView`, drops the interpreter lock, and calls `obj.write`, which copies the data into the writer's part buffers. Only exact `bytes` objects cannot change while an upload is in progress, so only they can be lent safely. I'll ask the helper layer whether the object is a `DataObjectWrite` and the source passes `PyBytes_CheckExact`. If so, the write goes through a lending path that hands over the pointer, the owning `PyObject`, and a drop callback. Anything else stays on the old `BufferView` copy path.

The subtle part is reference counting across the unlock. I take a reference on the source before the lock is released. While it is released, another host thread's call could make the writer drop a reference it already held on this same object, so the count must not be able to reach zero in the meantime. References the writer gives back come out as a list of released pointers while unlocked, and they are decremented with `drop_released` only after the lock is held again. A negative result still raises through `raise_object_error`.

Close and `__exit__` change the same way: after `obj.close()` runs unlocked, whatever references it freed are collected into the list and dropped once the lock is back. Abort in the extra layer needs the same treatment, with errno preserved around the collection.

Tests should check three things: parts are sent from inside the bytes' own memory, mutable sources are still copied, and a writer that is never closed drops its references.